The drawing tests, like several other test sources, are no longer laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as the one-line comparison lambda in `Sorted`, and others, such as the `Art({...})` pictures, are hand-arranged one row per line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The tests should be reformatted to match the formatter's output exactly, with no change to what any test does or asserts.

At present the file mixes styles. The comparator lambda in `Sorted` sits on one line that is too long. The failure message in `LinesPlotTheSamePixelsInBothDirections` puts the newline and the `Picture(0, 11, 0, 11, 9)` call on a single streamed line. In `ClippedFillsAndBoxes`, the expected `Art` pictures are stacked as a grid, one string per line. The formatter would rewrite all of these, so the file drifts every time someone saves it with format-on-save. The other test files and the shared fixture header have the same problem, including a wrapped `Picture` declaration and an include list that is out of order, so I'm handling them together.

I could keep the hand-made grids with format-off guards, or force one element per line with a trailing comma. But the simplest rule to live with is that these files are exactly what the formatter emits. Exceptions would have to be remembered and kept up. So I accept the packed layout. The 6×6 picture fits on one continuation line after `EXPECT_EQ(`. The 10×8 box picture splits across two lines of four strings each. The downside is that the picture no longer reads as a picture in the source. That seems acceptable, because `Picture` still produces one line per row, so a failing comparison still shows the whole image.

The edge to watch is that nothing semantic moves. Every string literal, argument order and expected coordinate must stay identical, with only whitespace and line breaks changing. In the include list, the order changes but the set of headers stays the same. The tests themselves need no new assertions. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.